The grid's text helpers cannot yet tell whether a cell's text is a number, or turn a displayed number into text the number parser reads. Text needs sorting into integer, separated number (thousands or decimal), scientific notation, or not a number. Displayed forms such as "1,234.50", "(12)", "$-5" or "12 kg" should become a plain parsable number with "." as the decimal point. Both must follow the current separator settings, so a German layout ("1.234,5") works as well as an English one. Unicode digits such as superscripts and vulgar fractions should count as digits.

Today the text helpers cover separators, word breaks, proper case and cell text kinds, but not numbers. I am adding character tests (digit, digit-or-minus, number char, float-text char, sign char) and two string functions, ClassifyNumberText and DisplayToFloatText. Both read the thousand and decimal characters from FormatSettings each time they are called, so changing settings changes their behaviour. IsFloatTextChar stays fixed to "." on purpose, because its output feeds a parser that expects ".".

Classification runs in one pass with flags. Text of only digits and minus signs is integer kind 0. That means a lone "-" also counts as 0, and I pin that down instead of special-casing it. A minus after the first position rules out integer and float. Thousand separators must be at least three digits apart, but only between successive separators, so "1,2,3" is not a number. More than one decimal or more than one minus gives 2. The exception is scientific notation: "-1.5E-3" has two minuses, and the exponent's sign is allowed. An "E" at the start or end, a trailing sign, or a thousand separator rules out kind 5. A leading "+" or space gives 2 here, even though conversion accepts them.

Conversion trims the text and treats a "(...)" wrapper as negative. It strips leading non-number characters while at least two remain, and a stripped "-" marks the result negative. That is how "$-5" becomes "-5". It then drops thousand separators, maps the decimal separator to ".", and stops at the first foreign character, so "12 kg" gives "12" and the closing parenthesis ends the number. Malformed input such as "1.2.3" passes through unchanged. I do not validate here, because validation belongs to the classifier.

The tests should give a table of text, kind and converted text under the default English settings. They should then run a German table inside a TFormatSettingsGuard, so the swapped separators are checked and restored afterwards. "1,2,3" and "1.2.3" swap roles between the two tables. The character tests should include Arabic-Indic and Roman-numeral code points as digits and the euro sign as a non-digit.